The fake sync server used in tests has no way to answer the user's course list at /content/getUserAppsInfo. Tests of the sync controller, which loads an account's courses after connecting, need it to serve a per-account list of apps. They also need to check how many times that list was asked for.

The fake server keeps a record per account: email, password, uid, and a table-to-rows map with versions. Tests can add accounts and put rows that another device synced, and it serves /content/appsync. Nothing lets a test say which courses an account owns. The new sync controller pulls in the user_apps and specialized_apps features, so it probably asks for those courses at /content/getUserAppsInfo, and the fake has nothing to answer with. I'm adding an apps field to each account, an empty JSON array by default, so an account the test never configures still gets a valid empty answer. setUserApps replaces that array, and the reply will be {"apps": apps}.

A counter, _userAppsRequests, read through userAppsRequests(), lets tests check whether and how often the controller fetched the list, for example that a background sync after a course switch does or doesn't fetch it. The route handler in the implementation file still has to be written. It must look up the account, return its array, and bump the counter. An unknown email probably needs the same problem reporting the other routes use, but I still need to check how they handle it.